The commands that read a test database do not describe the same fault in the same words. export and check print "cannot be read: …" with the engine's raw text. play and report pass through wording from the program's internal data layer, such as "catalog: " or "questions: " prefixes. check also misses damage in pages that the export queries never touch. Every reading command should give one plain message per cause, naming the file and never exposing internal object names. check should report a damaged file wherever the damage sits.

In the export side, ReadableDatabase has three places where a failed query ends in fail() with "cannot be read:" and ScopedDatabase::reason applied to the query's lastError(). These are the sqlite_master listing, the PRAGMA table_info per table, and exec(). That gives a generic message even when the engine is really saying "database disk image is malformed", "file is not a database" or "no such table". A shared translator, databaseTrouble(path, engineWords), is being introduced alongside ScopedDatabase for the play and report paths. So I route all three spots through one [[noreturn]] failWith(query). It throws ContentError with databaseTrouble(m_path, engineErrorText(query.lastError())), which probably lives in the newly included data/database_error.h. Keeping one helper stops the three sites from drifting again. It also means the "locked" hint now comes from databaseTrouble rather than from reason().

The second gap is in checkDatabaseRows. It only runs the orphan-row queries, so a corrupted page holding no rows those queries visit passes silently. Before those queries I run PRAGMA quick_check(1) through database.exec. If the first row is anything other than "ok", I add an Error problem: "the file is damaged (database disk image is malformed)", with the path attached. quick_check over a full integrity_check keeps it cheaper, and limiting it to one row keeps the report to a single line. If the pragma itself fails because the header is bad, exec throws and databaseTrouble phrases it.

Tests should pin down that export, check, play and report give the same expected text for every fault case, including a file truncated to two pages. They should also check that no output contains "catalog: ", "questions: " or similar prefixes. A separate test should overwrite each page after the first of a clean build in turn and require check to exit with the content error.